In the TLS preferences page, disabling a file field leaves its "Choose" button clickable. When generated files are in use, or the key log is off, the user can still open a file dialog for a field that is greyed out. Each button should follow its field's enabled state, so the page doesn't offer choices that have no effect.

Today validate() enables chainFileEdit and keyFileEdit only when ownFilesRadio is checked. It enables clientCaFileEdit only when client certificates aren't Off, and keyLogFileEdit only when keyLogCheck is checked. Only the QLineEdit is touched, so the Choose button beside it keeps its own state. I'll add one helper that enables a field and its button together. The helper finds the button by name, taking the edit's objectName, dropping the trailing "Edit" and appending "Button". That fits the existing naming, where "chainFileEdit" pairs with "chainFileButton". Looking the button up by name avoids keeping a second set of member pointers or changing what addFileRow returns. I should check that every row really follows that naming. If a button isn't found, the helper just skips it.

The test should pin down that chainFileButton and keyLogFileButton are disabled in the default generated-files state. It should also check that chainFileButton becomes enabled once chooseOwnFiles selects the user's own certificate and key.